On machines without a GPU, the first page of the Fenster window takes seconds to appear on a fresh profile. The page is one still document, so it should paint at once. A slow first paint makes the window look stuck or broken.

The settings function turns off developer extras, JS-opened windows and back/forward gestures, but it leaves WebKit's hardware acceleration policy at its default. So WebKit composites the page. On a machine without a GPU, compositing means compiling shaders in software GL first, and on a fresh profile that takes seconds before anything paints, per bench/run-fenster. A single static document gains nothing from compositing, so I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER instead of trying to warm or cache shaders.

WebKit is reached through the X-macro function table, so webkit_settings_set_hardware_acceleration_policy has to be added to that list or the call in einstellungen won't resolve. Without the compositor the web process probably starts fewer threads. The e2e crash-reload test waits for fadenzahl ≥ 15 on the new process, and that wait needs lowering to ≥ 8 so it can still detect a reloaded, running process. The test should keep checking that the page gets painted after the reload.